Activity rows misdescribe some runs. A successful run that only deleted files, such as a mirror run whose source lost files, is still labelled as if it copied. A restore still shows an arrow pointing toward the destination, not from the backup it read. The accessible row texts should match what the row actually shows.

`activityRowTexts` currently builds the row's accessible text list from `record.result` alone via `ActivityPresentation::resultLabel`. The arrow is a hard-coded "\u2192". The painted row in `ActivityDetailRow` and the inspector header do the same. Two problems follow. A success that only deleted gets the generic success label, even though it copied nothing. A restore-triggered run shows the arrow pointing the wrong way. The label has to depend on the whole record, meaning its counts and trigger, not just the result enum.

I'm routing the label through a record-based `ActivityPresentation::chipLabel(record)`. The arrow goes through `ActivityRowPresentation::routeArrow(record)`. Every place that draws the row (text list, delegate measure and paint, inspector header) then calls the same helpers and cannot drift apart. Patching each call site separately would invite exactly that drift. The tests should pin these cases: copied, copied plus deleted, and updated-only all read "Copied"; deleted-only reads "Deleted"; a failure after deleting keeps its failure label; a restore gets the reversed arrow while other triggers keep "\u2192".